When a profile is loaded after a game update has changed the variable catalogue, the profile code has no way to find out what type a saved name now has. It also has no readable type word for messages. Profile loading needs both so it can handle changed catalogues and report mismatches clearly.

Today the variables header offers a count, an in-order walk, and variables_assign. Assign returns false both when a name is missing and when the name exists with another type, so the caller cannot tell those two apart. A profile written before an update can hold a variable whose type the catalogue has since changed, and the loader should treat that differently from a vanished name. I'll add a lookup, variables_type_of, that gives the current type of a name, or 0 when there is none. It reuses the same by_name map as assign. I'll also add variables_type_name, which returns the word the variables file uses ("BOOLEAN", "INTEGER", "FLOAT") so messages match that file, and "type <n>" for anything else rather than failing.

Assign stays as it is. The profile loader will probably be the main caller. Tests should pin down that a missing name gives 0, that each known type maps to its word, and that an unknown number gives the fallback text.